When the disk fills up, or a source file shrinks, while an AVI is being written, the writer stops with an error and leaves a broken file behind. That file has no valid indexes, has sizes that were never patched, and may have a RIFF list that was only half started. Most of the frames are on disk, but players cannot use them. Instead, the writer should drop the trailing chunks that no longer fit together with their indexes, complete the file properly, and then report the failure, naming the file and how many frames it holds.

The index code commits its bookkeeping before the matching bytes are safely on disk. FlushStdIndex appends the super index entry for an 'ix##' chunk before writing that chunk. It then clears the pending standard index entries as soon as the bytes have been handed to Out. WriteLegacyIndex clears LegacyIndex right after emitting it. StartContinuation moves BaseOffset, RiffPos and MoviPos to the new AVIX list before that list exists on disk. FinishStreamHeaders empties the super index once it has been patched in. Because of this, when a write fails with a full disk, the in-memory state already describes a file that isn't there. A recovery pass that drops chunks and tries to finish the file again would work from wrong indexes.

The rule I want everywhere is that state changes only after the bytes are surely written. So I split FlushStdIndex. WriteStdIndex emits the header and the entries, and appends the super index entry only after both Puts return. The overflow check moves ahead of the append and becomes Size()/16 + 1 >= SuperIndexLimit. That tests the same count as the old check did after appending. FlushStdIndex calls WriteStdIndex and then Out->Flush(), because a buffered Put can still fail at flush time. If anything throws, it restores the super index to its earlier size. Only after success does it reset PendingBytes and StdIndex and set Checkpoint. Checkpoint marks the end of the last non-chunk structure, and the salvage path must never cut the file before it.

StartContinuation gets the same treatment. It works out the new RIFF and movi positions in locals, writes both list headers, and flushes. Only then does it commit BaseOffset, RiffPos, MoviPos, clear LegacyIndex and record Checkpoint. If the disk fills before the AVIX list is complete, the previous RIFF stays the last one, with its idx1 entries still in memory.

For finishing the file I considered keeping FlushAllStdIndexes in FinishFile and simply retrying. That doesn't work, because it clears the pending entries. A second attempt over fewer chunks would then lose them. Instead, FinishFile snapshots every slot's super index size and calls a new WriteIndexesAndHeaders. That function writes the remaining standard indexes through WriteStdIndex without clearing anything. If it throws, FinishFile restores the snapshot. This is also why FinishStreamHeaders must stop emptying the super index. The snapshot array has 100 entries, matching the Slots array. Close wraps FinishFile in Guarded, so a full disk during finishing also ends in Salvage, just as it does during WriteChunk and CopyChunk. The existing catch still releases the handle, so a second Close cannot append another index.

Elsewhere, IndexChunk has to count the chunk before it can trigger a flush, so that dropping the chunk undoes all of it. CloseHeaders has to flush and set Checkpoint, and Open has to remember the file name. I still need to check that Salvage and DropChunksPast respect Checkpoint and trim LegacyIndex and the standard index entries consistently.

Tests should fill a size-limited target at several points: mid-chunk, inside an index flush, inside StartContinuation, and inside the final index write. Each time, the result should be a valid AVI whose indexes cover exactly the chunks that remain. The error should read "NAME was completed with N of M frames." when ExpectedFrames is set. A failed index flush should leave no extra super index entry. A retried finish should not duplicate entries. A failure that non-room EOSError codes cause should still propagate unchanged.